When the history scan's files on disk are damaged, the wallet gives the user no account of it. It should keep each bad file aside, say on the page what was wrong and where the file went, and say how the scan went on. Separately, when the next payment is reviewed, it should name any payment that was taken back after being refused but reached the network after all.

Today EngineState holds the optional history_scan, the reorg records and the map of payments taken back. Nothing in the state says whether a scan file failed to read, or what the scan did instead. The reading side now sets unreadable files aside and may restart the scan from a chosen block. The page has to report each file, the reason, where it was kept or why it could not be moved, and whether the scan went on from the previous version or began at some block. ScanRecovery in the state is where that record for this run lives. It stays in memory only, because it describes this run and not the file.

I also add refused_unix, a map from hash to the time of refusal, next to taken_back. It holds entries only while a payment is taken back or followed, so its pruning has to follow theirs. Tests should check that the page text appears only when the aside list is non-empty. They should also check that the refusal time of a payment that later appears in a block is named in the next review.